The settings page can only show the current settings and change them. Presets, which the checker can now list, save, apply and export, cannot be reached from the page. The page should be able to list presets, save the current settings as one, apply one, delete one, get the text that shares the settings or a preset, preview what a pasted shared text would change, and apply it. Any change must still go through the same careful writing path and version check as a normal change. A pasted text that is too long should be refused with a plain explanation, not cut off silently.

Today `PageSite::answer` serves "/" and sends only "/api/state" and "/api/change" to `answerApi`. That function checks the key. It answers a GET of the state on the loop, using "since" to send a short unchanged answer. For anything else it requires POST, the page's own origin and a JSON content type. It then parses the body with `ParseChange` and hands the write to `change`, which posts `MakeChange` to the writer's thread and brings the answer back to the loop. `BodyLimit` is a flat 64 KiB, sized for a change of every setting at once.

The preset work lives in its own module, so the server only has to route to it. There are seven new addresses besides the two old ones. If I add them as string comparisons, the per-path method checks and duplicated branches would spread quickly. I'd rather keep a small table, `ApiRoutes`. Each entry gives a path, the one method it takes, what kind of request it is, the preset body kind to parse, and the function that answers it. Then `answer` only asks `FindApiRoute`, and `answerApi` checks the method once against the route. The refusal names "GET" or "POST" to match that route.

The requests sort by where they may run. The state, the preset list and the share text are plain reads, and they stay on the loop as the state does. `ShareText` takes an optional "name" from the query and returns a `ChangeAnswer`, so its status passes through. Preview also only reads, but it carries a pasted text in a POST body, so it goes through the origin and JSON checks like the writes and is then answered on the loop. Save, apply, delete and applying a shared text all write the file. They must go through the writer's thread, because the writer may wait while another program holds its turn, and the loop alone touches connections. Rather than adding a second posting function, I'll generalise `change` into `write`, which takes any job returning a `ChangeAnswer`. The old change becomes a job that calls `MakeChange`. The existing catch still turns a throwing job into no answer, handled as before.

The body limit has to grow. The largest body is a shared text of the largest size taken, and JSON may legally send every byte as a six-byte escape such as "\u0041". So the limit needs to be at least six times `LargestShareText`. I'll make it seven times: the extra room lets an over-long text reach the parser and be refused in words, instead of being cut off by the transport with no clear reason. The header limit stays at 16 KiB.

Each preset request's body is parsed by the preset side according to the route's kind. A problem there comes back as a 400 with its text, just as a bad change does. The job captures the parsed request by move, and it captures `file` through `this`, as the old change did.

Tests should check that every new address refuses the wrong method and a missing key. A shared text of the largest size, sent with every byte escaped, must be accepted, and one just over that size must be refused with a message rather than a bare error. Applying a preset or shared text should leave the settings file matching what was saved, setting for setting as the plug-in reads them. The share text the page gives should match what the checker's export prints. Writes should still be reported on the console as before, and a stale "expect" version should still be refused.